The command-line options now declare the thread count twice, once for test and extract and once for add, so the code does not build and `-j` has two meanings. There should be one `-j N` setting that applies to add, test and extract alike, where 0 means one thread per core.

Options has two members named `threads`. One is a `uint32_t` in the common section, documented for t and x. The other is an `unsigned` in the add section, documented as the threads that deflate a large file. A struct cannot declare the same member twice, so this does not compile. ParseArgs also has a `-j` branch that checks for up to three digits and casts to `uint32_t`. Another `-j` branch probably came in with the add work, and that needs a look. In an if/else chain only the first matching branch runs, so a second one would never be reached.

I'll keep a single `unsigned threads` in the common section, documented for a, t and x, and drop the copy under the add options. I'll also drop the `uint32_t` parsing branch so only one parser writes the field. Then I'll check that the remaining parser still rejects a missing or non-numeric count. I also need to confirm that the add, test and extract paths all read this one member. Tests should pin down that `-j N` reaches each of the three commands, that 0 means one per core, and that a bare `-j` reports an error.